The header that declares the NSS certificate, certificate collection and store classes is not laid out the way the project's formatter wants it. Long constructor declarations wrap by aligning to the open parenthesis, and constructors with initializer lists sit on one long line. Bring this header in line with the formatter's style so that running the formatter produces no differences and later reviews show only real changes.

In this header, the TNssCertificate constructor breaks its parameter list and aligns the second parameter under the first. TNssCertificates and the private TNssStore constructor put the member initializers and an empty body on the same line as the signature. The TNssStore line is long enough that it probably goes past the column limit. The rest of the project is being moved to one formatter configuration at the same time. That style breaks after the open parenthesis with a fixed continuation indent, puts each initializer on its own line with a leading comma, and places the empty braces on separate lines. So this header has to follow the same rules, or running the formatter over it will keep producing changes.

This is only whitespace. Signatures, default arguments, explicit markers, access levels and initializer order all stay the same. Keeping the initializers in declaration order (FLocation, FName, FMode) matters because it avoids reorder warnings. I want to match the formatter's real output instead of hand-tuning the layout, so that a second pass leaves the file unchanged. No behaviour changes, so no new test is needed. The existing store tests only have to build and pass, and a formatting check should report this file as clean.